The planar card set tests cover one rule in two separate tests. One test handles sets with fewer than 59 images. The other handles sets with 59 or more. Both loop over image counts, decode a sheet, and check the same cells and the same black tail. The duplication makes the rule hard to read as a single behaviour: which image appears in marker cells 55 to 58, and images past 59 being ignored. I want one test that states the rule once, with a short comment, and fails with a message naming both the image count and the cell.

Right now FewerThan59ImagesPutImage0IntoTheFoundationMarkers runs counts 55 and 57. It expects cells 0 to 54 to show cell+1 in the red channel and cells 55 to 58 to show 1, which is image 0. From59ImagesOnTheMarkersAreTheirOwnAndLaterImagesAreIgnored runs 59 and 70 and expects cell+1 for every cell from 0 to 58. Both then check that cells 59 to 63 are black. Apart from the expected value for the marker cells, the bodies are identical. The real specification is a single condition: a marker cell shows image 0 when the set has fewer than 59 images, and otherwise shows its own image.

I'll merge them into ImageCountDecidesTheMarkersAndLaterImagesAreIgnored, looping over 55, 57, 59 and 70. For each cell from 0 to 58 the expected image is 0 if the cell is at least 55 and the count is below 59, and the cell index otherwise. The assertion compares the red channel with image+1. The boundaries need care: the marker range starts at 55 inclusive and the threshold is strictly less than 59. Because 59 sits exactly on the threshold, it is the count that catches an off-by-one. The failure message should include the count, since the loop now spans both regimes. The black-cell check stays as it is for every count, and 70 still confirms that later images are ignored. A comment above the test explains the marker cells. Nothing outside this test file should need to change.